When the program goes back to the open ROM image on disk to write, it reads the whole file with no size limit and no check on what kind of file it is. The read should follow the same rules used when an image is first opened: a folder, a device or an image over the size limit is refused with a clear reason. Nothing should be written in those cases.

ReadOpenImage checks that doc.RomPath still exists and then calls ReadWholeFile. That function opens the file with QFile and calls readAll, so nothing limits the size and nothing stops it from reading a device or other non-regular file. ReadWholeFile is going away from Text.h. The other readers (Ini, definitions, ReadRomImage) are moving to ReadRegularFile, which takes a size cap and fills a FileError. So I switch to ReadRegularFile here too, with kMaxImageSize as the cap, because this is the same ROM image and the limit that applies at load time should apply here. I build the message from reason.reason() and keep the existing wording around it.

The include changes from Text.h to ReadFile.h. I keep the existence check that comes first, because its message explains that the file was moved or deleted after it was loaded, which is clearer than a generic "missing" reason. The short-file check against RomSizeAtRead stays after the read. A test should swap the image for a /dev/zero link or an oversized file. It should then check that the reason text appears in the error and that nothing gets written.